The output tests set a text colour and read it back through the same interface, so a swapped channel order would pass unnoticed. Colour codes use the long form 0x00BBGGRR, and nothing checks that a code actually turns into the right colour in the composed frame. This is true both for the text fill and for the outline. I want tests that look at the pixels: blue stays blue and red stays red, for fill and outline alike. Several tests across the suites only confirm that calls are accepted and ignored, or that a value round-trips. Those pin nothing useful and should go.

Today the Output fixture writes a few pages: one with a red text object and a blue picture, and a green picture page called Verde. The tests check where the red text lands and that the area outside stays transparent. Nothing checks a colour change made through setProprietaTesto against the frame. If the code that turns a long-form colour number into a QColor read the bytes as RRGGBB instead of BBGGRR, any test that sets and reads back through the control would still pass. Only the pixels would show the error. So the tests must render and inspect the frame.

For the fill, I reuse the Rossa page and its txtRosso object. I set property 2 to 16711680, which is blue in 0x00BBGGRR. Then I crop the composed frame to kRedText. The crop matters because the page's own blue picture lies outside that rectangle and would otherwise satisfy an isBlue search regardless of the text. Inside the crop, I expect blue pixels and no red ones. A swap of the red and blue channels fails one assertion or the other.

The outline needs its own page with enough outline to find. I add a Contorno page with one text object, txtContorno. It holds big letters at size 72 with colour 65280 (green) and outlineWidth 8, so the outline pixels are not lost in antialiasing. I set property 15 to 255, which is red, and expect both green and red in the frame and no blue. Green in this code stays green under a red/blue swap. That is fine, because the red-versus-blue check on the outline is the one that catches a swap, and green confirms the fill still draws. I need to confirm that property 15 really is the outline colour in setProprietaTesto. I also need to confirm that isRed, isGreen and isBlue exist as pixel predicates alongside boundingBox, and add any that are missing.

While I am here, I drop tests that assert only that calls are accepted and ignored, or that a value round-trips. These are TvAnswersFalseAndChangesNothing, the video-member no-op test, the replaced-RaceState holder test, the category penalty getter/setter test, and the MirtTCP member-existence test. They probably restate the declarations rather than behaviour, and they would break on harmless changes without catching real faults.